The timing program measures how long the progress window takes to open and to repaint. It does not measure what happens while someone plays with the window open. We want a measurement of how long the window takes to take in one more guess and paint itself whole again. Each guess played then reaches the open window, so its cost has to be known and held to the redraw goal.

Today the timing main builds the window from a history and times the first whole-window paint against FirstPaintGoal. After that it times repaints of the chart at full width. The window is about to gain a way to take in a single guess, addPlayed. That path updates the sittings tally, the series builder and the habits tally incrementally, with no fresh read of the source, and then redraws the view. Nothing times that path, so a regression there would go unnoticed.

I will add a block after the first-paint report. It opens a ProgressWindow at WindowSize over its own copy of the played guesses and grabs it once so the first layout is not counted. It then runs Redraws times. Each run makes a new guess from the last one, 1500 ms later, with guess cycling through 1 to cards so it stays in range. It calls addPlayed, grabs the window, and records the time. I report the median and slowest against RedrawGoal, using the same "met"/"NOT met" form as the other checks. The new guesses keep the last guess's document and sitting, so they land in the current sitting and the sitting path is probably exercised as well.